The list tests currently check row striping by reading Qt::BackgroundRole from the model and comparing odd rows against one hard-coded green (192, 220, 192) and even rows against "no brush". That pins one way of producing stripes rather than what the user sees. If the stripes were drawn another way, for example by the view's alternating colours, these tests would fail even though the rows look right. The tests should check what is actually painted: neighbouring rows look different in every column, ticked or not. The models under test should also be held to Qt's model rules while they are exercised.

Today the ticked-rows model test builds a three-column model with four rows and asserts that every odd row's background brush equals QColor(192, 220, 192) and that even rows return an invalid QVariant. It then checks that stripeColour itself equals 0xC0DCC0. The trivia and anniversary page tests do the same thing with their own copies of the green, and the job list test does it against stripeColour. All of them encode the mechanism: background comes from the model's data role, and that exact colour is used. What matters to the user is only that neighbouring rows are distinguishable and that the first row sits on the view's own background.

So I'm moving these checks onto the rendered view. A shared test helper, testing::stripingFault in lists/painted_rows.h, takes a view, a column and a row count and returns an empty string when the painted rows alternate correctly, or a description of the fault otherwise. That lets each test use QVERIFY2 with a readable message. For the model test this means putting the model in a real QTableView, sizing it, showing it and waiting for exposure before asking about each of the three columns. I'm using five rows with a mix of ticked and unticked ones, including two ticked rows next to each other. That makes sure strike-through or tick state doesn't interfere with the alternation. The alternative of keeping the data-role check and only dropping the literal colour would still lock in the mechanism, so I'm not taking it.

Selection is an edge case. A selected row paints in the highlight colour, so the page tests that might have a selection clear it before sampling. In the trivia test that happens after dropping a row, which now checks that stripes follow positions rather than row content. The stripeColour and QBrush includes are no longer needed here.

While touching these tests I'm also attaching QAbstractItemModelTester in QtTest reporting mode wherever a model gets exercised: the striping test, the tick-column test and the ticking test in this file, plus the page fixtures. That way every insert, move or dataChanged emitted along the way is checked against Qt's model contract. In the fixtures the tester has to be reset before the page that owns the model.